The "全选" check boxes on the immediate-control, timed-control and remote tabs only work one way. Clicking one ticks or unticks every floor in its list, but the box itself never reflects the list. If I choose another elevator, the floor list is rebuilt and "全选" stays ticked. If I tick every floor by hand, the box stays clear. If I untick one floor after selecting all, it still shows ticked. The box should always show whether every floor currently in its list is ticked, including right after the list is refilled for a different elevator. That way the window never misreports which floors a card or command will cover.

Today each tab wires its select-all box to its list in its own code. FloorControlTab connects spSkinCheckRadioBox1 and allselect through tickAllImmediateFloors and tickAllTimedFloors to a local tickAll helper. RemoteTab has its own tickAll slot and tickedItems method. All of these push the box state into the list on clicked(), and nothing runs in the other direction. When ElevatorChoice::refillFloorList rebuilds a list for another elevator, or the user changes a single item's check state, the box keeps whatever it last showed.

I am putting the wiring in one shared place, FloorChecks::connectSelectAll, along with a shared checked() reader. Both tabs then drop their duplicated helpers and behave the same way. The reverse direction belongs there too. The helper watches the list's model and recomputes "all ticked" whenever rows or data change, then calls setChecked on the box. Because setChecked does not emit clicked(), updating the box cannot re-trigger the tick-everything handler, so there is no feedback loop. I am not using toggled() or stateChanged() for the forward direction, because those would fire from my own setChecked and tick or untick the whole list behind the user's back.

There are a few edge cases. An empty list must count as not all ticked, so rows greater than zero is a precondition. The recount should read from the model rather than the QListWidget, because the model still answers while a list being destroyed empties itself. A refill clears the list and adds unchecked items, and that must leave the box clear. Selecting all with the box then fires one data change per item. The box should settle on ticked once the last item is set, and the intermediate updates are harmless because nothing listens to the box's programmatic changes.

The test drives all three tabs through a data-driven slot that names the chooser, the list and the box. It saves two elevators, A栋 with 13 floors and B栋 with 2. With A栋 chosen, clicking the box must tick all 13 items. Switching to B栋 must give 2 items and a clear box. Ticking the first floor keeps the box clear, ticking the second sets it, and unticking the first clears it again. That pins down both the refill case and the hand-tick case on every tab.